The event body builders keep the address of the event and of the attachments and read them again when a section is first opened, such as a model call's Input section. Nothing stops a caller from passing a temporary, or a ModelEvent where an Event is taken, which quietly becomes a temporary Event. The view then reads freed memory later, with no warning when it is built. Such calls should fail to compile rather than crash or misdraw when opened. The test sources should also build cleanly under clang, not only GCC.

Today `event::event_view` takes `const inspect::event::Event&` and `const Attachments&`, and `sample::events_view` takes `const event::Attachments&`. Inside, `events_view` stores raw pointers to each event and to the attachments in the lazy section lambda. The model body does the same for its Input section, which makes its messages' views only when first opened. A const reference parameter accepts anything, so a caller can hand over a temporary, and the call looks fine. Passing an `ev::ModelEvent` where an `Event` is taken is worse: it silently builds a temporary `Event` that dies at the end of the full expression, and the Input section reads it afterwards. Several of the tests do exactly this. They build a concrete kind and pass it straight in.

I want the lifetime rule in the signature, not in a comment. I'll add a small `Ref<T>` in the shared utilities. It holds `const T*`, is implicitly constructible from `const T&` so call sites keep reading like reference parameters, and has `Ref(const T&&) = delete`. Rvalues then pick the deleted overload and fail. The converted-kind case fails too, because binding a `ModelEvent` would need a temporary `Event`. A plain pointer parameter would also reject temporaries, but every call site would need `&`, and nothing would document why. Overloading `event_view` with a deleted `Event&&` version would catch prvalue `Event`s but is clumsier to extend to the attachments and to `events_view`. `Ref` covers all three the same way.

Both `event_view` overloads switch their parameters to `util::Ref<Event>` and `util::Ref<Attachments>`, and the body dereferences them. `events_view` takes `util::Ref<event::Attachments>` and captures `util::Ref(e)` and the attachments `Ref` by value in its lambda, replacing the raw pointers. The `Context` still gets a plain reference through `*attachments`. The header comments already say the caller keeps both alive, and the class comment should say why a temporary is refused.

The test file then needs fixing wherever it passes a concrete kind. For state changes and sample init, I'll first copy into a named `const ev::Event` and pass that. The second sample-init call needs its own named `Event` made after the input changes, because the first copy no longer reflects it. `ModelCallSections` is the real motivating case. It should hold an `ev::Event` made from the model and mutate its tools through `std::get<ev::ModelEvent>(e)`, so the Input section made later reads a live object. Any other callers in the project probably need the same look, and the compiler will now point at them.

The tests should pin the contract at compile time with concepts and `static_assert`s. `event_view` accepts `const ev::Event&` with `const Attachments&`. It rejects a prvalue `ev::Event`, a `const ev::ModelEvent&`, and a prvalue `Attachments`. `events_view` accepts `const Attachments&` and rejects a prvalue. Keeping these as requires-expressions lets the negative cases live in the suite without breaking the build.

Separately, the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` at the top of the test and bench sources is meant for GCC 12's false warning. Clang also reads `#pragma GCC diagnostic`, but it probably complains that it does not know that option. I'll wrap the pragma in `defined(__GNUC__) && !defined(__clang__)` in every file that carries it, this one included, so clang builds stay quiet and GCC behaves as before.